A sprite repeater can't say up front how many sprites it will produce for a frame. Its instances are only discovered by walking the layout and generating every child. We want the repeater to report, before generating, how many sprites its child yields across its instances: an exact count or a lower bound. That lets frame-level sprite limits be checked early instead of after building everything.

Right now the repeater base class only offers generate, bakeRepeater and generateRepeater. It has no way to answer "how many" without walking every instance and running the child. The element base is gaining a virtual countsSprites and countSprites that add to a FrameSpriteCount. In the base these can tell nothing, since a simulation only knows its sprites by running. So the repeater has to override them. It can only count when its child counts and when the layout knows its instances before walking them. A layout that finds its source as it walks, such as a path, an outline or a layer, can't count. For that I add three pure virtuals for layouts: knowsInstances, countRepeaterInstances and countRepeater. countRepeater mirrors generateRepeater but calls the child's countSprites. countSprites sets up the frame the way generate does, then defers to countRepeater.

I also want countInstances for the childless form. It returns 0 when the layout doesn't know its instances, and the layout repeater returns 0 past INT_MAX, where the walk refuses anyway. Finally, leastStretch gives a lower bound of the stretch an instance folds into its seed, so a molecule consumer can tell whether every record still draws. It starts from the scatter bound and multiplies in each transition group's stretch. It collapses to 0 as soon as a group varies over the instances or has no positive stretch, and it only folds the Y and Z groups when the axis count reaches them.

Tests should pin down three things. The count equals the sprites generate appends when the layout knows its instances. The count is 0 when the child can't count. And leastStretch is 0 as soon as a transition is animated.